This benchmark builds its own test tiles and waits for the map view to load them, using private helpers that sit inside the benchmark itself. Other benchmarks need the same setup: tiles written to a temporary folder for a given camera, then a wait until every wanted tile is in memory. Copying that code into each benchmark would let the copies drift apart, so timings would no longer measure the same thing. The tile preparation and waiting should live in one shared place. This benchmark should use it with the same cameras, the same timeout and the same failure message as today.

Right now this file defines writeTile, which paints a 256×256 RGB32 image with a hue taken from the tile key, draws a few lines and the "z/x/y" label, and saves it as folder/z/x/y.png. It also defines loadAll, which sets the camera on the MapView at the file-level kCentre, asks the viewport for wantedTiles(1), writes each of those tiles, and then pumps events for up to 20000 ms until tileSource()->hasTile reports every key as loaded. runOneRatio calls loadAll for four cameras and prints "tiles did not load" if it returns false.

The helpers are useful to more than this benchmark, so I am moving them into a shared header, BenchTiles.h, under a bench namespace. One difference matters: loadAll reads kCentre directly, and another benchmark would probably centre somewhere else. So the shared version takes the centre as a parameter, and here I pass kCentre explicitly. I considered a default argument, but an explicit centre keeps the helper free of anything this file owns. The drawing, the path layout and the 20-second limit should move over unchanged, so the numbers this benchmark reports stay comparable.

With the helpers gone, some includes here, such as QPainter, QElapsedTimer and <algorithm> for std::all_of, may no longer be needed. They now belong in the header, and I still need to check which ones this file still uses. The header has to be reachable from each benchmark's include path, and probably marked inline or kept in an anonymous scope so that several translation units can include it. There is nothing new to test. The check is that the benchmark still builds, loads every camera without printing "tiles did not load", and prints the same tile counts as before.